Texture loading still has a global "current engine" that the app registers at startup, plus a load call that quietly uses it. The list of five game pictures is also copied into the app, the replay tool and two renderer harnesses. I want loading to always name its target engine and the picture list kept in one place, so nothing depends on hidden global state.

Right now the texture loader keeps a file-level pointer, textureTarget. SetTextureTarget fills it, and an overload LoadTexture(slot, file, alphaMode) forwards to the engine-taking version. When no target is set, that overload logs "Not Device" and then dereferences the null pointer anyway. The only users are the app's LoadTextures at startup and one test step that sets the target, loads, and clears it again. Everyone else already passes the engine explicitly. So I can remove the global and its overload outright and not try to patch the null check. The missing return after the log goes away along with it.

The app, the replay tool and the two view renderers each list the same five slot/file/alpha-mode loads, and only the data directory differs. I'll move that list into an app-level loader that takes the engine and a directory prefix, and have all four callers use it. Each caller then includes that loader's header in place of ge/texture_loader.h. The startup code drops the SetTextureTarget call. The test should still check that a power-of-two image fills a texture of its own size with scales of 1.0, and that reloading a slot replaces the old texture. It just calls the engine-taking LoadTexture directly now.